A domain today can build its collections, but it cannot load its data or hand out its objects. Nobody can log in by name and password or by RFID card, or log out. Callers cannot turn a "Collection:ID" reference into an entity, read a system constant, or find a collection by storage name or by kind. Lazily loaded collections cannot be loaded on demand, and no entity list can be filled through a definition's filter. Configuration actions carry no per-domain state that views can watch.

All of this is needed to run a real configuration, so the domain should offer it. Tearing a domain down must also leave no planned job pointing at it.

The domain constructor sets up settings, the translator and the collections. The destructor stops the domain's tasks, drops the sessions and then clears the collections, storage and locks. Nothing yet moves data from storage into the collections. No entry point authenticates a user. Actions from the configuration exist only as configuration objects, with no runtime state. So I am filling in the domain's missing duties inside the domain itself, reusing the collection, storage and session pieces that are already here.

For loading, I first load every collection whose content definition is flagged neither ccNotSave nor ccLazyLoad. A second pass runs over every collection not flagged ccNotSave. It pushes the larger of MaxID and the highest loaded entity ID into the storage numerator through UpdateNumerator, so new IDs collide neither with declared default records nor with loaded ones, whatever counter the storage kept. Subscription comes last and covers every collection that is not lazy. LoadCollection handles the lazy case. It loads and subscribes a collection only when that collection is lazy and not yet loaded, and returns it either way. Both paths assert that a storage exists.

For users, one helper, FindUser, walks every collection that shares the SysUsers definition and skips deleted entities. Login digests the password with MD5OfAnsiText, then compares the login name without regard to case and the stored Password field exactly. A miss is logged with the name only. A std::exception is caught, logged with the name and the lookup's message, and the logger is flushed, so the password text never reaches a log line. LoginByRFID returns nothing for an empty card. Logout ignores the domain's own session, so a caller cannot tear it down.

The lookups are small. EntityFromString accepts only "name:digits" and trims the name. It returns nothing if toInt overflows, returns NullEntity for ID 0, and otherwise asks the collection by ID. GetConstant reads the first SysConstants record and gives an empty string when the table or the field is absent. GetEntityList treats a negative filter index as 0 and adds everything from definitions that have no filters. Otherwise it asserts the index is in range and matches each entity through the filter's query object, bound to the session. The filler's query string is set only when the requested definition itself has that filter.

For actions, I add a small per-domain object, TDomainAction, that holds the state, defaulting to 15, plus a listener list. The constructor creates one per configuration action. SetState ignores an unchanged value and tells the views otherwise, newest listener first. The object's destructor calls SenderFreeing on each listener. GetActionState answers 15 for an unknown name. In the domain destructor, scheduler jobs for this domain are cancelled right after the tasks stop. The actions are cleared after the collections and before the storage. The header needs the declaration, and the scheduler include comes in here.

Tests should pin these down. Loading should advance the numerator past both default and loaded IDs and leave lazy collections unloaded until LoadCollection is called. Login should match the name in any case but reject a wrong password, and an empty RFID should not log in. EntityFromString should handle ID 0, a malformed string and an overflowing number. SetState should notify once and not on a repeat, and a listener should see SenderFreeing when the domain goes.